On 64-bit Windows the map editor shortcut does nothing. The installed MAPPER.EXE is a DOS program, and the system cannot run it. The mapper launcher starts it directly, and when that start fails it quietly exits. The kit launcher's "mapper" mode behaves the same way. The map editor should open wherever possible. If it is a DOS program and the system cannot run it, it should run in the bundled DOSBox, using the kit's settings. The kit's own dosbox.conf must not change. When the editor cannot be opened either way, the user should get a warning explaining why.

Today MapperLauncher reads the THEST.FUJ marker. If the marker is exactly the KELPLIX line, it starts the application folder's mapper.exe with no arguments. Otherwise it starts the kit launcher with "mapper". Either way, a failed start is dropped: exit code 0 and no message. The existing test AFailedStartIsDroppedWithoutAMessage pins that down for both installed and not installed. On a system that cannot run DOS programs, the direct start of a DOS MAPPER.EXE therefore just vanishes. The kit launcher's mapper mode likewise starts the map editor directly and swallows the failure.

The decision has to rest on what MAPPER.EXE actually is, not on an assumption. I will read its header. Without "MZ" at the start, it is not a DOS program and is started directly. An MZ file shorter than 64 bytes is treated as DOS, and so is one whose header pointer at offset 0x3C points past the end. Otherwise I look at the signature the pointer names. "PE\0\0" and "NE" mean a Windows program, started directly. "LE" is an extended DOS program and goes to the emulator, as does a plain MZ with no recognised new header. I considered always going through DOSBox, which would be simpler. But that would wrap a Windows build of the editor in an emulator for no reason, and on 32-bit Windows, where the host says DOS programs run, the direct start is cheaper. So when the system runs DOS, I try the editor directly first and fall back to the emulator only if that start fails.

For the emulator path I can reuse what the kit launcher already has. The configuration is the kit's rendered template, with the kelkit cycles setting filled in and the display values it uses. The game's kel1 settings play no part. After the template come autoexec lines that mount the application folder as B:, switch to it, run mapper.exe and exit. That mount line is shared with kitAutoexecLines, so I will factor it out rather than copy it. The file must not be dosbox.conf, because the kit's own configuration has to stay as it was. writeConfiguration therefore takes a suffix, and startEmulator takes an optional configuration name, so that DOSBox is started with "-noconsole", "-conf" and the separate file, reading that one alone.

Edge cases follow from this. With no MAPPER.EXE at all, nothing is started and no message is shown. A DOS editor with no startable emulator gets a Warning titled "Kelmor Plix Mapper Launcher" and exit code 1. The text starts "The map editor MAPPER.EXE is a DOS program" and ends with the error number, its description and the path. A Windows editor that cannot start gets a "cannot be started" warning. The not-installed path, which starts the kit launcher, keeps its silent failure. The configuration file should exist exactly when the emulator path was taken, including when the emulator then failed to start.

The kit launcher's mapper mode has to follow suit. With a DOS MAPPER.EXE it now goes through the emulator with the map editor's configuration and leaves dosbox.conf unwritten. When the editor cannot start, it reports that under its own title and returns 1, while the installation stays. The fuzzer has to drive MapperLauncher itself now, with a non-MZ MAPPER.EXE in place, instead of checking a start description.

The tests should cover a table of editor kinds against DOS support and failing starts. For each case they check what was started, with which arguments, whether the separate configuration was written, that dosbox.conf never is, and the message's start, title and style. A full-content test under "C:\Program Files\Kelmor Plix" pins the rendered configuration, the quoted mount, the untouched dosbox.conf and the exact failure message. The marker cases need a non-DOS MAPPER.EXE so they still see a direct start.